The module-loading tests are longer and more tightly coupled than they need to be. Table-driven cases are spelled out as ad-hoc anonymous structs. The content and preview registration checks sit in two near-duplicate tests. The bundle test dresses its fixture module up as a PNG handler. Both tests also reach into the registered handlers to query MIME types and preview support, which belongs to the handler tests, not the loader tests.

I want these tests to check only what loading does, as seen through the engine and the sink, with neutral names. They should be shorter, with no change in what loading behaviour they cover.

The tests in this file drive the engine's AddDSPlugin, AddContentPlugin and AddPreviewPlugin. Two of them use local anonymous structs as case tables: one pairs a path with the expected first line of stderr, the other pairs a member-function pointer with a kind and a path. The content bundle test builds a Png.bundle holding a copy of svtest_content as Png.so. It expects "CHAdded test.png" and a registration message mentioning image/png, and then calls GetMimeTypes on the registered handler. A separate test loads svtest_preview and calls CanPreview("image/png") on the handler. Those two calls are the only reason the file includes the content-handler and preview-handler headers.

The problem is one of focus. What the loader owes the caller is visible in the sink's calls, the handler counts, the working directory and stderr. Asking a handler about its own MIME types tests the fixture module, not the loader. Naming the fixture after PNG suggests real format support the test does not rely on. I want the loader tests to stop looking inside handlers, so both headers can go.

For the case tables, I could keep the structs and just tidy them. Since C++17 structured bindings are available, though, a std::pair for the stderr cases and a std::tuple for the entry cases read just as clearly. That needs an include of tuple and a Load alias for the member-function pointer type. The loop bodies then use path, firstLine, load and kind directly, and the assertions stay the same. That includes the newline count of 3 when the expected line mentions "contain" and 2 otherwise, and the "Error loading DS Plugin" and "Error initializing" log lines.

I fold the content and preview registration checks into one test, since both simply load a handler module and read the sink. The bundle becomes Content.bundle containing Content.so, keeping the same bundle-named-after-its-library layout as before. The expected handler identifier becomes test.content with MIME type test/fake. The svtest_content module has to report exactly those values, so I still need to check that module and change it alongside if it does not. The reload step stays. Loading the bundle a second time must log "Content Handler test.content already registered - can't reregister" between the module-loaded line and the success line, and the count must stay at 1. Then I clear the sink's calls before loading svtest_preview, so the preview expectations see only their own two log lines. The preview count check can be EXPECT rather than ASSERT, because nothing dereferences the handler afterwards.

One edge case comes from sharing a fixture. The content handler registered earlier stays registered while the preview module loads. That is harmless, because the preview count is kept separately and the sink is cleared first. The working-directory check after the bundle load stays. It must still equal the real path of the scratch directory, since loading changes into the module's directory.

The test should still pin down a few things: the directory lines written to stderr while loading the bundle, the exact order of the sink calls for a first and a repeated load, and the one-handler counts for each family. I want it to do that without depending on any handler's own methods. The other test files are being trimmed in the same spirit, with combined scenarios and fewer redundant probes, so this file should match that style.